The refresh mode passed to the list-loading calls is a bare integer whose meaning (0 replaces the rows, 1 appends) lives only in comments. Callers and screens disagree on its type. The mode should be a named choice that the compiler checks, used the same way across every screen.

In this header, getQuestionsWithQuestionListParam and the private replyArrived take a qint64 refreshType. A comment says 0 replaces the rows and 1 appends. Other screens pass the same value as quint64, so the signed-ness differs from screen to screen. Any number compiles, and a typo like 2 is probably treated as one mode or the other with no warning. I want a shared type from shell/contracts/RefreshType.h, used in these two signatures. Once the type itself names the two modes, the comment can go. Keeping integer constants would leave the type mismatch and the unchecked values in place.

Every caller and every override has to move together: the mine-space loaders, the attention feeds' loadRoleList, the news and question lists. The .cpp for this screen also has to compare against named values instead of 0 and 1. A test should check that the replace mode clears the rows before filling them and that the append mode keeps the existing rows.